Chart and report captions still come out as hand-numbering placeholders like "Рис. ____ - …" and "Таблица ___ - …". Users must fill in every number by hand. Captions should be numbered automatically as "Рисунок 1 – …" or "Таблица 1 – …", with tables and figures counted separately. Anyone who wants the old placeholders should still be able to ask for them.

The chart export tests in this file expect the exported document to carry the placeholder caption "Рис. ____ - " followed by the chart title. That is true both for the single-chart document layout check and for the export that saves, opens and leaves the clipboard. Once captions become numbering fields that Word and LibreOffice recount, a lone exported chart's caption should read "Рисунок 1 – " with an en dash. That is also the text stored as the field's shown result, so the reader will see it. I only need to update the expected strings here. The layout check keeps its other columns (size 12, centred), the margins stay at 851 twips, and the picture width stays at 1772 px.

I do not switch these tests to manual mode, because the numbered caption is now the default. The manual path is pinned down elsewhere, in the Word report test's data rows and through the manual-captions command-line option. Each standalone chart document should restart its count at 1, so these tests pin exactly "1". They also make sure the dash is now an en dash rather than a hyphen.